The test support cannot yet show how the plug-in copes with errors it chooses to pass over. When a query fails or a row cannot be read, the code is meant to return nothing and log a warning. Tests can check the first half but not the second. They also cannot make data access fail, or return rows of an unexpected shape, on demand. And tests that change environment variables must restore them by hand. I want the shared test helpers to cover all three, so that tests can show that failures are reported, which query was involved, and that nothing leaks between tests.

The fake host header holds FakeCommon, FakeResService and a data access over a real SQLite file that records every SQL text it receives. That recording data access is fine for queries that really run. But a real database only fails in ways SQLite allows. It cannot easily hand back a recordset whose rows have fewer columns than the caller asks for, or fail on every call with a chosen message. So I am declaring a scripted data access alongside it. It records each SQL text, throws a db::DbError carrying its failure string when that string is set, and otherwise returns a prepared answer. openRecordset returns the answer, and executeSql returns zero.

For logging, I want a scoped capture of Qt messages. It installs a message handler and keeps only messages from the plug-in's category, "ocable.component". Everything else goes on to the previous handler, so unrelated output is not lost. On destruction it reinstalls that previous handler. It has to be non-copyable, because the handler reaches it through a single active pointer. A count method tells how many kept messages contain a given text. That lets a test check, for example, that a failed SELECT on MAP_V_EN_OCABLE is logged exactly once, with the SQL and the reason.

The environment guard saves each named variable as an optional string. This separates "unset" from "set to empty", so the destructor either restores the old value or unsets the variable. The new members need QtGlobal for QtMessageHandler, plus optional and initializer_list. I am also sorting the includes and splitting nodeKeyExists onto separate lines, which changes layout but not behaviour. The tests should check three things. A failed query yields null and is logged once. A query that fails part-way gives an empty result rather than a partial one. Drawing with a missing view still draws the stations and logs what was skipped.